The save RAM page reports device trouble its own way, and not always correctly. Refresh, choosing a file to read into or write from, and Clear each handle the wait cursor, the library's refusal reason, the "no answer" case and the "Device Not Detected!" fallback separately, so the messages drift from those on the ROM and compatibility pages. Write is also wrong at the edges. If the last query found no save RAM, it blames the file as too large. A file too small to send is not caught. Device problems should be reported the same way everywhere, and Write should give the true reason.

Today `CRAMPage` has its own `askDevice` that takes a `std::function`. It raises a `WaitCursor`, asks quietly, releases the cursor, and then reports a missing answer with `NoAnswerAt(device_step::kSaveRamQuery)` or asks again loudly so the library prints "Device Not Detected!". Each caller wraps this in an `OpenRefusalWatch` and then decides whether to call `showOpenRefusal`. `RefreshRamPage` does its own `deviceInUse` check and its own quiet `QuerySaveRamSize` call. `refreshPressed` infers a refusal from `m_outFile` being disabled. That is four slightly different versions of the same sequence. The ROM selection helper and the compatibility page are moving to a shared query path in `shell/device_query.h`, which returns a reply with the value and a classified problem, so this page should use it too.

My plan is to replace the member `askDevice` with `askSaveRam`, which takes a plain function pointer such as `QuerySaveRamForRead` or `QuerySaveRamSize`. It calls the shared `askDevice<SaveRamInfo>` loudly, shows whatever problem comes back through `showDeviceProblem`, and stores `m_ramSize`. A small `saveRamFacts` maps `deviceFound` and `answered` to `QueryFacts`.

I will split the refresh into `refreshControls`, which asks quietly and returns the problem, so that `refreshPressed` can show only a `Refused` problem. That matches what it did before: a missing device on refresh stays silent, and a refusal gives its reason. The busy flag still has to be read after the query, because an operation may have started in between. So `usable` stays `reply.ok() && ramSize != 0 && !deviceInUse()`.

The callers get simpler. `chooseOutFile` still disables "Read" on `NoAnswer`. For a failed reply or zero RAM it returns without a message of its own, since any device problem has already been shown and a device without save RAM gets none. The case where the device opened for the size query but not for the read is a `NotFound` built on the spot. I expect `showDeviceProblem` to pick up a refusal reason the library gave late, but that needs a check in its implementation, because the old code fell back to `kDeviceNotDetectedText` explicitly. `chooseInFile` becomes a single guard.

`startClear` returns quietly on `NoAnswer` or `Refused`, because those have been explained. Otherwise a failed reply or zero size still gets `kClearNoDeviceText`, as before. I also need to check how a `Busy` reply is shown when a file chooser is pressed during an operation. The old member `askDevice` never consulted `deviceInUse`, so this is new behaviour.

For Write I am adding two checks before `SaveFileFits`, because `m_ramSize` is only what the last query saw. First, `SaveFileHasBlockToSend(m_inSize, false)` rejects a file too small to send, using `kSaveTooSmallText`. Second, `m_ramSize == 0` means the device went missing since the last query, and that gets `kDeviceNotDetectedText` instead of a "too large" message that blames the file. I am also taking up the renamed `suggestedFileName` for the suggested save name and dropping the `wait_cursor.h` include.

Tests should pin down several cases. A quiet refresh with no device shows nothing, and a refused open on refresh shows the reason once. A no-answer while choosing the output file shows the no-answer status and leaves "Read" disabled. A device lost between the size query and the open gets a not-found message. Clear with no device still shows `kClearNoDeviceText`. Write with `m_ramSize` zero says device not detected and touches nothing. Write with a file too small to send shows the too-small text, and this check runs before the size checks.